The heard sound now passes through AC coupling, so a held output level fades toward silence instead of staying as a flat offset. The test helper that checks whether a level reached the raw output file still demands an exact match. It should accept frames that are close to the expected level but a little lower. Otherwise, playback tests that are correct will fail.

The `played(level)` helper reads the floats in `out.raw` and returns true when any frame is within 1e-4 of `level`. That tolerance worked while a held byte produced a frame at exactly its level. The heard sound is now high-passed near 10 Hz, like the card's output capacitor. As a result, even the first frame after a step sits slightly below the held level, and the value keeps decaying after that. A 1e-4 window will probably never match.

I could compute the coupled value the way the HeardSound unit tests do with their `Coupled` helper. Here, though, I only need to know whether the level was heard. So I am widening the tolerance to 0.01, which is 1 % of full scale, and adding a comment saying why. The other HeardSound test expects the first frame of a full-scale step to stay above 0.98, which suggests the early frames are close. I should still check that the levels these tests look for sit at least 0.01 apart from each other, so that one cannot pass for another.